The timeline view cannot yet take part in exporting or voice-over recording. The exporter works on its own thread and asks, frame by frame, for either the sound or the picture state of the timeline, and nothing answers it today. The preview items are not switched into or out of export mode around an export. Starting and stopping a microphone recording leaves no mark on the timeline and creates no dub clip. Wanted: correct export answers on the exporter's thread without disturbing the live preview, the preview restored afterwards, and a visible recording placeholder that turns into a dub clip or a clear "no microphone" message.

Today `requestFrame` is the only path from the timeline to the preview items. It builds the playing transitions inline, looping over `m->transitions()` and keeping every `transitionAt` that returns a value. Then, for each track that shows a picture, it calls `updateActiveClip` and pushes a `frameRequest` to the track's `PreviewItem`. That suits live playback on the GUI thread. It is wrong for an exporter running elsewhere, because it mutates track state and drives the on-screen items.

The exporter sends a mask with each request: 22 for the sound of a frame index and 11 for what the picture tracks show. I'll add `exportRequest` to handle both. It only reads the timeline and emits straight away, so with a direct connection the answer arrives on the thread that asked. Audio reuses `timeline::audioFrame` and goes out through `sig_deliverAudio`, tagged `EditExport` so the receiver knows it is not playback. Pictures go out as an `ExportFrameRecord` built by `timeline::exportFrame`: one entry per showing track, holding render props or subtitle state. A mask that is neither value gets a `LOGW` and nothing else. The transition scan now has two users, so I'll move it into `timeline::transitionsAt` and call that from `requestFrame` and from `exportFrame`, rather than keeping two copies.

Around an export, the picture and video items have to stop following the play head. `slot_startExportPrepare` resets each one's render props and calls `beginExport`. `slot_stopExportPrepare` resets the props again, calls `endExport`, and then calls `requestFrame` for `playHeadFrame()` with fps 30 and `EditManual`, so the preview doesn't stay blank. A small helper collects only `SourcePicture` and `SourceVideo` items. Subtitle items are not touched by these two slots, although `exportFrame` still includes them in the record.

For recording, `slot_audioSourceItem` handles both start and end. On start it looks at the Dub header, then its children, and takes the first row whose clips all end at or before the play head. An empty row qualifies because `all_of` over nothing is true. If no row fits, it adds a track, and it returns early if there is no header or the new track fails. It stores `m_recordX` from `m_playX` and `m_recordY` from `trackTop`. `drawForeground` then fills a band of height 36 × `dpiScale` in `#9D90F9`, but only while `m_playX > m_recordX`. On end it clears the flag and repaints. A clip is created only if a recording was active and the path is non-empty: it emits `sig_createSourceItem` with path, type `SourceDub`, `posX`, and a `posY` converted to viewport coordinates (rounded row y, minus the scroll value, plus 18). If `error` is set, it opens a window-modal message box that deletes itself on close.

Several other things change with this. The header declares the masks as constants, the new slots and signal, accessors for the recording state, and `Q_DECLARE_METATYPE(ExportFrameRecord)`. The signal now uses `AudioFrameData` without the `timeline::` prefix, and the old metatype declarations for it are dropped from this header. Where that type is declared and registered still needs a look. This file also needs `render/preview-item.h`.

The tests should cover the following:
- Call `exportRequest` from a `std::thread` with both masks and an unknown one, using direct connections.
- Check that both signals fire on the worker's thread id, that the edit type is `EditExport` and the rate is passed through.
- Check the record's contents, including a subtitle entry.
- Check that the unknown mask emits nothing.
- Use a fake item that counts `beginExport`, `endExport` and `applyRenderProps`, to show that the prepare slots balance.
- Check that the recording start picks a free Dub row and that the end emits a dub clip only when a path is given.